The worker-wait test that checks a held wait drops keys but still lets a close request and new windows through is flaky on a busy test machine. It presses a key in the "worker wait question" window once at a fixed moment. If that window is not mapped yet, no key is sent and the test fails. The test needs to be reliable under load.

Right now the test schedules one QTimer::singleShot at 200 ms. It looks up the "worker wait question" window with x11.FindWindow and presses XK_b in it only if the window exists at that instant. When the run is loaded, the window can be mapped later than that. The lookup then returns nothing and the key is never sent, so the later checks at 1500 ms see the wrong state. The timing guess is the cause, not the code under test.

Raising the delay would only move the race. I would rather poll: a repeating QTimer every 50 ms that presses the key once the window is found and then stops itself, so the key goes out exactly once. The timer lives on the stack for the whole test, and the lambda captures it by reference, which is fine. If the window never appears within the 1500 ms check, the assertions still catch it.